Gathering the files that a project's HTML pages refer to, to copy them, is slow on large projects with tens of thousands of pages that mostly name the same files. Every page text is scanned, and every relative reference is joined to its folder, normalized, checked against the file list and sorted. Each of these steps repeats work that the common case does not need. The results must stay exactly the same: the same references found, the same normalized paths, the same case-insensitive order, and the same answers from the file list. Only the time spent should drop.

Today `collectFiles` switches between two searches. With no dot pending it calls `nextMarkup`, which skips eight units at a time with SSE2 past anything that is not below 64 or "|", and also past space, "/" and ">". Once a dot has been seen it calls `nextOf` with `Dot | ExtensionEnd | Opener | Refused`, and that walks one unit at a time through `classOf`. Every filename extension in a page therefore drops the scan to scalar speed until the extension closes. Each switch back and forth also restarts the search with a call.

I want one vectorized loop with the per-unit handling in an inlined `step`. Each block of eight gets two one-bit-per-unit masks built with `_mm_packs_epi16`: `anyBits` for every unit below 64 or "|", and `markupBits` for the same minus space, "/" and ">". Those three can end an extension, so they may only be skipped while no extension is open. `step` can open or close an extension partway through a block, so after each unit I pick the mask again from `extensionStart` and clear the bits up to and including that unit. `step` may now see digits or other class-0 units below 64. That is harmless, because it only acts on ".", `ExtensionEnd`, `Opener` and `Refused`, and "." has to be treated as a dot. The tail loop calls `step` only where `classOf` is non-zero. The rare work of matching the extension and choosing the opener moves into a separate `close` lambda so it stays out of the hot path.

For sorting, `lessWithoutCase` compares `QChar` by `QChar`. Paths in one project share a long prefix. I can compare four units at once as a `quint64` read with `memcpy`. If the words are equal and no unit has a bit in 0xFF80, those four units are equal without case and I move on. Otherwise I fall back to the scalar loop from that block, which still hands off to `QString::compare` once a non-ASCII unit appears.

Every relative reference goes through `NormalizeRefPath(m_folder->Path + text)`. When the joined path starts with "/", I can use a narrow routine instead. It replaces "%20" with a space, splits on "/" or "\\", drops empty and "." parts, lets ".." remove the previous part or vanish at the root, and rebuilds the path from views into the text. Other paths keep using `NormalizeRefPath`. The risky cases are a final part that is "." or "..", since those are only resolved when a separator follows them, and a trailing separator, which is kept. I still need to check that `NormalizeRefPath` produces the same result on exactly these inputs. A test should compare both functions over paths with "..", ".", doubled separators, backslashes, "%20", a trailing "/" and ".." above the root.

The rest of the cost is case-folding. `TSortedFileList::Contains` folds the path on every lookup. I will add a mutable `m_present` set of paths exactly as they were asked for and found. `Add` also consults it and fills it. `Remove` and `Clear` empty it, because clearing is simpler than working out which spellings map to a removed key. Likewise `TContents::GetAllRefers` gains `m_scannedAsNamed`, checked before `lowerKey`. It has to be emptied in `PrepareCopyFile` together with `m_scanned`.

Tests should pin down several things: references found in pages whose extensions straddle eight-unit blocks, texts whose length is not a multiple of eight, extensions closed by space, "/" or ">", and "|" as a refused character. The sort order should match the old comparison on shared prefixes, mixed case and non-ASCII. `Contains` should give the same answer after `Remove` as before it.